The calculator window keeps no record of what has been keyed. Once a result replaces the display, the user cannot see which keys led to it or what earlier answers were. I want a running tape of the steps taken since the window opened, in the spirit of a paper roll on a desk calculator. Every key press should feed it, whether it comes from a pen tap, the keyboard or typed or pasted text. Reset should appear on it. The tape should outlive Reset, C ALL and the calculator's end, and the user should be able to clear it.

CalculatorSession is already the single path for every change the window makes to the calculator. penDown, penUp, keyDown and typeKeys all run through it, as does reset, and each reports a Repaint through changed(). That makes it the natural place to observe keys. A panel that watched the faceplate view or the keyboard handling would miss presses coming from the other sources. The session owns the Calculator, but the tape has to outlive that calculator, so the session should own the tape as well. A recorder reads the calculator before a key and again after it, and yields a line only when the step produced one. The store holds, appends and clears lines, and the oldest may give way. The session emits tapeLineAdded and tapeCleared so the panels can follow along without polling, which matches how the other rooms already follow repaintRequested.

The tricky part is pairing "before" with "after". On the pen path, before is read in penDown, and only if keyAt hits a key. After must come at penUp, using the key the calculator says is held just before release. Without a held key there is no line. keyDown reads before the press. typeKeys taps each key in turn, including the SHIFT that disarms an armed face, so each of those records too. Reset brackets tabulor::reset with the recorder and always records a line.

Tests should check several things. A tap, a keyboard press and a typed sequence each add lines. A pen-down off any key adds nothing. Reset adds a line. The tape survives Reset. clearTape empties it and emits tapeCleared.